The function on the window icon helper that builds the icon data for the X11 window has an unclear name, `cardinals`. It gives no hint that it returns the values of the `_NET_WM_ICON` property: width, height, then pixels as 0xAARRGGBB for each requested side. Callers and test readers have to open the header to learn what they get back. The function should be named after the property it fills, and its comment should say so directly. Its behaviour, its output layout and its empty result for pictures with nothing visible should all stay exactly as they are.

`WindowIcon::cardinals` takes a `PngPicture` and a list of square sides. It returns one flat vector of unsigned longs: for each side in order, the width and height, then that many pixels as non-premultiplied 0xAARRGGBB, rows top first. It returns empty when the picture is malformed or has no visible texel. `WindowIdentity::apply` passes that vector straight to Xlib as the `_NET_WM_ICON` atom. So the vector really is the property's value list. The name "cardinals" says nothing about that, and it is unclear what it was meant to suggest. The header comment talks about "as the window property wants them" but never names the property.

I'll rename the function to `netWmIconValues`, which ties it to `_NET_WM_ICON`. I'll also reword the header comment to open with "The _NET_WM_ICON property's values". I could instead keep the name and only expand the comment, or return a struct per icon. But the call site already feeds the flat vector to `XChangeProperty`-style code that wants longs in exactly this layout. A struct would just be flattened again there, so a pure rename keeps the shape that fits the consumer. I'm not touching the body at all, including the well-formedness check on channels 3 or 4 and on the pixel buffer size, so the behaviour can't drift.

Three places need the new name: the declaration, the definition, and the one production call in `WindowIdentity::apply`. The window icon tests also call it in every case: the per-side ordering test, the trim-and-centre case, the nothing-visible cases (pixels missing, unknown channels, and so on), the opaque no-alpha picture, and the comparison against the goal flower's menu icon. Each of those only needs the call renamed. Their expectations stay as written, since the output is unchanged. I should still search the project for any other `cardinals` reference before building, because a stray caller would simply fail to compile.

No new test is needed. The existing suite already pins down the layout. It checks the two header values before each block and the total size of 2 plus side squared. It checks the centred 15/16 fill with the exact colour word, and that an empty vector comes back when nothing is visible. If those still pass under the new name, the rename has preserved behaviour. A compile of every caller confirms no reference was missed.